In the network editor, two node operations can leave a pipe that starts and ends at the same node. Dragging a node onto one of its direct neighbours merges the two, and a pipe between them then becomes a loop. Deleting a device whose two end nodes are also joined by another link does the same when the network is re-joined. Moving a node onto its neighbour should be refused with a message, and deleting such a device should not close any link on itself.

In RemoveDevice the network is joined where the device stood whenever both end nodes, a and b, have more than one incident link. Nothing checks whether some other link also runs between a and b. If one does, joining the two nodes turns it into a link from a node to itself. I still compute the same join condition, but I then walk a's links with FirstLink and NextLinkAt and clear join when any link other than the device has b as its OtherNode. I skip the device itself because it always connects a and b. The node-move path needs the same "are these two nodes directly linked" question, so I add a public static ZNetEditor::Adjacent that uses the same walk.

In ClickMove, after the existing check for too many pipes, a target that is adjacent to m_moving is refused with the message "管道不能连接同一节点!" and the move is abandoned. The test moves node 2 onto its neighbour 3. It checks that the prompt shows that text and that the node count stays at 6, so nothing was merged. I should also check the deletion case where two links run in parallel between a and b.